Escape in the data-aware grid's cell editor does not really take back what was typed. It writes the old text back into the field as one more change, so the record stays in editing and counts as modified. A record that only went into editing because of the typing stays that way, and Escape with nothing typed does not end the record's edit as Escape in the grid does. Escape should give back the field's value and the record's state as they were before the typing. A press on a data row should also make the record shown there current.

Today the inplace editor handles Escape by calling SetEditText with FInplaceOriginal and then hiding itself. In TCustomDBGrid, SetEditText calls FDataLink->Edit() and then SetAsString whenever the text of a stored (fkData) field differs from the field. Going back to the old text is therefore just another edit: the data set stays in dsEdit with Modified set, and a text round trip may not give back the field's exact value. My plan is to turn Escape into a virtual EditorEscape(typed) on the grid. The base class keeps the current behaviour. The DB grid takes a snapshot in CanEditModify, which runs before the editor's first change: the field, its Value, the record's bookmark, whether the link was browsing, and ds->Modified(). On Escape, a record that was browsing is simply cancelled. Otherwise the field gets its value back and the record gets its Modified flag back. That needs a SetModified on the data set, limited to dsEdit and dsInsert. With nothing typed, Escape cancels a pending edit or insert. With goAlwaysShowEditor the editor reloads its cell instead of hiding.

The snapshot has to be dropped once the record is posted, cancelled or left, so DataChanged calls EditorTextStored, which clears it and reloads the editor. The editor's own first write calls Edit(), which probably fires DataChanged too. A flag set around that write, and reset if it throws, keeps the snapshot alive. Row presses also need care, because ending an edit can remove an untouched new record or move a posted one in a sorted data set. Tests should check that Escape after typing restores the value and browse state, that Escape on an already modified record keeps it in edit and modified, and that Escape with nothing typed cancels an insert.